When the viewer reloads or goes home while the page's renderer is stuck, and a pop-up shares that renderer, the engine ends the process and the pop-up loses what the viewer typed into it. The shared process should be left running instead, with the navigation going ahead once it answers. The viewer, in the main window or the pop-up, should be told why the reload or home seems to do nothing yet.

Today Navigate probes the renderer with a trivial runJavaScript before the navigation goes out. If no answer comes within kUnresponsiveMs, EndUnresponsiveRenderer ends the process with platform::endProcess and replays the navigation afterwards. That is fine for a process only this page uses. A pop-up or dev tools page in the same process dies with it, though, and any form state in it is lost. So before ending the process I check whether any other open browser's page, or any dev tools page, has the same pid. If one does, I leave the process running and probe again, repeating until it answers and the navigation proceeds. The check still gives up if the navigation serial has changed or the page has left that process.

The request handler gains a callback, OnSharedRenderProcessUnresponsive. It fires only on the first failed probe, so repeated probes do not spam the viewer. In the app, SimpleHandler shows a notice in the main window or in the matching pop-up. A test should open a pop-up sharing the pid, fill a textarea, and busy-loop its script for 5 seconds. It then reloads the main page and checks five things: the load ends with 200, the text survives, the pid is unchanged, there are no terminations, and exactly one unresponsive report names the main browser.